Making or restoring a backup on an installation whose databases live on a Firebird server does the wrong thing. A backup copies files that such an installation does not have. A restore lays database files into its folder, where nobody ever opens them. Both operations should refuse a server installation up front, with a clear Polish message saying the server administrator makes these backups with gbak. They should leave nothing behind: no backup folder and no database files.

Today `Backup::Run` and `Backup::restore` assume the installation keeps its databases as files in the program folder. `Run` builds the final and partial paths under the backup folder and copies files there. `restore` reads the manifest, checks the schema version and writes the database files into the program folder. Neither asks where the databases actually are. On a server installation a backup therefore copies nothing real, and a restore silently plants files that the data module never connects to. The user believes they restored data when nothing changed.

The installation already records its location, so I would read `DatabaseLocation::read(programFolder).isServer()`. I would put the check in a small helper at the very start of both the `Run` constructor and `restore`. I chose that over checking in the UI callers because the backup module is the place that knows it deals with files, and any future caller is covered. The check has to come before anything touches the disk. In `Run` that means before the target paths are derived. In `restore` it means before the manifest is read, so a missing backup item on a server installation still gives the server message rather than a manifest error. The failure goes through the existing `fail`. Its text should say the data lives "na serwerze", that gbak does the backups for now, and that nothing was changed.

The test belongs with the server data module tests, which already have a `ServerInstallation`. It should call `Run` with a backup folder under the installation and check that the error mentions "na serwerze" and that the backup folder does not exist afterwards. It should then call `restore` with a nonexistent item and check the same message, plus that none of `Backup::databaseFiles` appear in the folder.